On Linux, a Comm Port the user may not open always gets the same advice: add your account to the "dialout" group. That is wrong when the account is already in the port's group but the session started before it joined, or when the device node only lets its owner in, where no group helps. The message should name the node's owner, group and mode and give the advice that fits. The new --save-settings mode also needs its user-facing messages. The About box should stop saying "for Windows" on a Linux build.

Today, when `ConnectionFailed` gets `kPortNoPermission`, it builds one fixed text. That text tells the user to ask an administrator to add their account to the "dialout" group. It is right in one case only: the node grants its group read and write and the user is not in that group. A user who was just added but has not logged in again follows the advice, finds it already done, and stays stuck. A node with a mode like 0600 cannot be fixed by any group membership. The function cannot tell these cases apart because besides the names and the profile it only receives `rc`.

I'll give `ConnectionFailed` an optional `const vorn::platform::PortAccess*` that defaults to null in the header, so every existing caller still compiles and keeps the old text. The tailored advice applies only when the pointer is present, `known` is set and `isOwner` is false. If the account owns the node, the failure is probably not about permissions at all. If the facts could not be read, I cannot claim anything. In both cases the generic dialout text stays the fallback. I prefer this to replacing the generic branch, because platforms without this information still need a sensible message.

The choice lives in a local `PermissionAdvice` helper in an anonymous namespace. It first builds a sentence naming the path, `owner:group` and the mode through `vorn::Format("%04o", ...)`, so the user sees what the system says. Then it branches on `(a.mode & 0060) == 0060`, meaning the group can read and write.

With that set and `inGroup` true, the advice is to log out and in again. With it set and the user not in the group, the advice is the usermod command. That command names `a.group` rather than a hardcoded "dialout", since distributions differ. Otherwise the node is owner-only, and the advice is a udev rule giving it to dialout with mode 0660, or replugging the adapter if some program changed it. A mode with only group read or only group write lands in that last branch, which is right: joining would still not let the port open for both directions. The caption is woven in so the advice says which program to run again.

The sequence side needs a `ConnectionFailedBox` that fills in the access facts when the connect status is `kPortNoPermission`. The header gains the `serial/SerialPlatform.h` include for the type. Where exactly those facts are gathered still needs a look in the sequence code.

For --save-settings I'm adding the texts the new run shows. It refuses to overwrite an existing file, since that file may hold another unit's settings. An instrument sitting in its loader has nothing to save. So does a family this program keeps no settings for, or a unit never named. A partial read is still saved, with a note to check the cable. `SettingsSaved` is a plain status string rather than a box, because success needs no dialog. The others but `SaveWouldReplace` reuse `NothingChanged` and `TheProgram` so they match the restore texts.

The About text now takes its platform word from a compile-time `kPlatform`: Windows, Linux, or "this system". The About test is updated to expect "for Linux", so it matches a Linux build. Whether that expectation should be made conditional for Windows builds still needs a look.

Tests should cover each of the three permission branches, including the group name in the usermod line and the zero-padded octal mode. They should also check that the generic text returns when access is null, unknown or owned by the user. They should confirm the save texts carry the path and the "Nothing was changed" wording.